When a datagram is too large, an error box appears. If another datagram arrives while that box is still up, it is not shown or recorded after the box is dismissed. It stays pending until a key is pressed or a further datagram arrives. A person reading the box is the normal case, so the datagram after an oversize one can seem lost. With nothing else going on, that datagram should appear on screen and in the record by itself once the box closes. This should hold for oversize datagrams just over the receive block size, mid-sized ones, and the largest possible ones.

The fault test currently floods oversize datagrams and checks that none of them are shown, that normal ones are shown, and that each gives exactly one "UDP receive error" message. The test's platMessageBox only appends the text to gMessages under the lock and returns at once. So the worker never sits inside a box the way it does for a user, and a datagram that lands during that time is never exercised. The missing wake-up is probably in the receive path: after reporting the error, it goes back to waiting for a new event instead of noticing data that is already queued. That still needs a look in the product code.

To reproduce it, I want the stub to put up a real box on demand. I'll add an atomic gHoldBoxes flag. When it is set, platMessageBox calls MessageBoxA with the same text, caption and warning icon after recording the message. I'll also add a manual-reset event, gBoxGone, which I reset at the start of each round. A real modal box pumps messages on the worker's thread, which is closer to what happens in use than a sleep in the stub would be. Recording happens before the box opens, so I can wait on messageCount to know the box is up.

Each round sets the hold and sends one oversize datagram: kRxBlockSize + 1 bytes, then 5000, then kLargestDatagram. It waits for the message count to rise, then sends a short sequenced text and gives it 100 ms to arrive. Then it clears the hold, finds the dialog by class "#32770" and the gszAppName caption, and posts IDOK. Clearing the flag before dismissing is fine because the worker is already inside MessageBoxA. If the box is never found, nothing is posted and the grid check will fail visibly.

The test must show the short text appearing in the grid within a few seconds, with no key and no extra datagram. Each round also adds one "UDP receive error" to the expected list, so the existing exact-match check still proves there is one message per oversize datagram.